The Python binding has no way to find which shipped word-list folder goes with a country code. The batch tool and the web build are both gaining a country choice (us, fr, de). Python callers need the same lookup, including the same error for an unknown code, so every front end agrees.

The pybind11 module already exposes small engine helpers as module functions, such as folder_holds_word_lists and check_range. It has nothing for countries. The web binding is getting a countryFolder that wraps ParseCountry(code).folder from engine/ShippedCountries.h, and its comment says the folder is "" for the United States' lists. I want Python to use that same parser rather than its own table of codes, so the list of countries and the failure message stay in one place. I'll include the header and add a country_folder(code) binding. It copies the folder into a std::string because ParseCountry's field may not be an owning string.

One edge case is an unknown code. ParseCountry probably throws an option error there. How that error reaches Python, and whether OptionError already has a translator in this module, still needs a look. Tests should check that us maps to "", that fr and de map to their folders, and that a bad code raises an exception naming the countries.